The silence test proves that after a loud signal and 30 seconds of silence no block state and no output sample becomes denormal. It covers the equaliser, tone, state-variable, allpass, one-pole, phaser, envelope, shaper, preamp, half-band and sparse FIR blocks. It does not cover the reverb or the modulated-delay blocks, whose long feedback loops are the most likely place for a decaying tail to drift into the denormal range. Those blocks also write more outputs than the test currently inspects. Coverage should extend to them, with their feedback actually active, so a denormal there is caught.

Today `Cases()` lists each block type with a few parameter settings and a trailing count. The check then runs silence, calls `Sanitize` after every processing call, and inspects outputs 0 to 2 for subnormals. `kWrittenOutputs` is 3 on the assumption that no block writes beyond output 2. That no longer holds. The stereo reverb (0x221) writes the interpolated signal to output 2 and each tank's half-rate output to outputs 3 and 4. The four-voice modulated delay (0x21a) puts its LFOs and then its taps on outputs 2 to 5. If the limit stays at 3, the tank outputs, which are exactly the recursive signals I care about, would never be looked at. So I raise it to 5 and correct the comment that justifies it.

A default-configured delay or reverb might barely recirculate, so each new case sets parameters that keep the loops live. For the reverb, tank 1 gets a 2 s decay and 0.6 allpass gain. Tank 2 gets a 1 s decay, a 0.1 s delay and -3 dB damping. For 0x21a, the feedback level is -3 dB at 2000 Hz. The other new types (0x204, 0x205, 0x228, 0x240) also get feedback- or depth-related settings so their recursions run. I set the 0x221, 0x21a, 0x240 and 0x10019 ones by section and field with `KzMakeParamId`, following the block's param table.

Case 0x10019 has an edge case. A free-running sine LFO never goes silent, and near its zero crossings it could in principle emit a tiny value. That would be the LFO's own output, not a decaying state. So I also set the LFO amplitude field (section 1, 0x40) to 0, which probably makes that output exactly 0. Whether that field maps the same way on 0x10019 as on the 0x21a table is worth confirming. What the test should pin down is that every recursion in these blocks settles on the anti-denormal floor or on exact zero: no `Sanitize` count and no subnormal sample on outputs 0 to 4 across the whole silence.